The test helper and the two-argument `canonical_compact_value_length` each build a member-names table as a local for the call. That table is probably large now, so these calls could overflow a small thread stack. They should use little stack and still give the same answers.

Right now `is_canonical_compact_for_testing` and the two-argument `canonical_compact_value_length` each declare a `MemberNames` on the stack. They hand it by reference to `CanonicalScanner` or to the three-argument overload. Elsewhere the decoder is moving to predictions read through `names_->after[context]`, with `context` a hash of earlier ids. That probably makes `MemberNames` a sizable table, so a plain local risks a deep stack frame.

I'll allocate it with `std::make_unique` and pass `*names`, which means including `<memory>`. I'm not making it static or thread_local. That would carry predictions from one call to the next and share state between threads. The three-argument overload already serves callers who want to reuse a table. One allocation per call is fine for these convenience paths. I'll note in the header that the call makes its own names table. A test should check that results match across repeated calls, since each call starts from a fresh table.